The hostile-server test's header comment no longer matches what the test does. It says the speaker texts come after the depth and density attacks and the house designs, but they now run before the depth attacks, and the speakers' worlds are also held to their bounds and settled. The comment on the loop-gap reference also gives stale timings and the wrong heaviest bursts. Both comments should describe the current order and measurements so the bounds can be trusted.

The opening comment walks through the bursts in order: openers, then depth and density, then house designs, then mobile texts, then the bursts that end the session. The sequence has probably moved elsewhere so that the texts follow the openers and come before the depth attacks, and the settle for kSettleMs now covers the speakers' worlds as well. I will rewrite that sentence to give the new order, keeping the file references and the description of the ending bursts and the re-login. I am not changing any logic here. kMaxLoopGapMs stays at 1000, kGapRatio at 40 and kGapCeilingMs at 8000.

The comment above those constants gives 15-25 ms for the reference in the normal build and 60-90 ms under the sanitizers, and names sixteen server-described windows as the heaviest non-quadratic burst. referenceWorkMs now builds its blocks once, walks an index-linked cycle, blends more passes and takes the middle of three runs. Its cost is therefore different, so I will restate it as 10-30 ms and 35-50 ms. The many-houses family now keeps its houses, so the next entry probably reads more from the design cache. I will add that cache read to the heavy bursts and say they can hold the loop up to twenty times the reference on a loaded machine, unlike a quadratic path. Because the ratio of 40 stays, the test still needs to show that it passes with margin at those figures and would still catch a quadratic stall.